Several long signatures and statements in the guarded VST3 component run past the line-length limit the project formats to. Examples are the definitions of query, queryInterface, getBusInfo and activateBus. The same overlong lines appear in the related header, the memory stream, the parameter class, the state checks and the tests. They should be wrapped to fit that limit so the formatter leaves the tree unchanged and future diffs stay readable. Behaviour must not change.

Right now several definitions in GuardedVst3Component run past the column limit. These include query, queryInterface, getBusInfo and activateBus, each of which has its trailing parameters on one long line. The formatter would rewrap them, so any real edit to this file drags formatting noise along with it. The declarations in the header, the Vst3MemoryStream read and write functions, the FiniteParameterFloat constructor and the damaged-state test code have the same problem. I'm fixing all of them together so one formatter pass leaves the tree stable.

In this file the fix is purely a layout change. For query and queryInterface I move the last parameter onto a continuation line aligned with the first parameter, just after the opening parenthesis. For getBusInfo and activateBus I split the final pair of parameters so each sits on its own line, matching the one-per-line style already used for the first two. I leave parameter names, types, PLUGIN_API and the bodies untouched, because even a small semantic tweak would hide inside a whitespace-only change. Elsewhere there is one change that is more than spacing. In the var-checking code, the bare case labels 2 and 3 become named trueMarker and falseMarker entries in the enum. The values stay the same, so the behaviour is identical.

No tests are needed for this file beyond making sure it still compiles and the existing checks still pass. The real check is that running the formatter again produces no further changes. That confirms the wrapping matches the configured style rather than my own preference.